The player tests each carry their own small helpers for comparing two 0xRRGGBB pixel colours within a tolerance and for printing a colour in failure messages. The display, main-window and import player tests all define near-identical versions. They have already drifted: one prints lowercase hex with a leading "#", another uppercase without. The tolerance is fixed in one and a parameter in another. I want one shared comparison and one shared hex format from the common player-test support, so every player test judges and reports colours the same way. The checks themselves must stay exactly as strict as they are now.

In this test file, `SameColour` checks the low 24 bits of two 0xRRGGBB values one 8-bit channel at a time. It returns false if any channel differs by more than one. `Hex` formats a colour with "#%06x" for failure messages. The shipped-bar test uses them on the bar and the track, and the other-display-types test uses them on each sampled point, on the pole's 0x007800 stripe and on the pie's red notch. `FindInk` uses `SameColour` to skip background pixels while it searches for the ink's bounding box.

The main-window player test has its own `Near`, which takes a tolerance and is called with 3. The import player test has its own `Hex` using "%06X". So there are three copies of what is really one idea, each written a little differently. Anyone adding another player test would probably write a fourth. The shared player-test support, which already offers `ReadPpm` and `ReadTextFile`, is the natural home for both helpers. I'll add a colour comparison that takes the tolerance explicitly, and a single hex formatter.

I'm keeping the tolerance as a parameter rather than fixing it at one. A fixed one would only suit this file, and the main-window test needs 3. Here every call passes 1, which keeps each assertion, the stripe exception and `FindInk`'s background test exactly as strict as before. The shared comparison walks shifts 0, 8 and 16, as both old versions did, so bits above the 24th still play no part. Because it uses `std::abs` on ints, the shared file needs `<cstdlib>`, which it already includes. It also needs `<cstdio>` for `snprintf`, which I'll add.

For the formatter I'll use the import test's "%06X": six uppercase digits, no "#". That test compares the formatted strings with `EXPECT_EQ`, so it reads best as plain hex. The only visible change in this file is that failure messages print colours as, say, "FF0000" instead of "#ff0000". No pass or fail result depends on that text. The buffer stays at 16 characters, so a value with bits above 24 still fits. `PixelOf` stays local, because it converts a project's 0x00BBGGRR colour into a pixel's and has nothing to do with the duplication.

Besides deleting the two local helpers here, the main-window test's `Near` and the import test's `Hex` go, and their callers switch to the shared names. The helpers also need declarations in the player-test support header, next to the other shared test helpers, in the `playertest` namespace the callers already use. I still need to check that header's exact contents. After the local `Hex` is gone, `snprintf` may no longer be used in this file or the import test. Any include left only for it can probably be dropped, but that's cosmetic.

No new behaviour needs a test of its own. The existing display, main-window and import player tests already exercise the shared comparison at tolerances 1 and 3, and the formatter through `EXPECT_EQ`. What they should continue to show is that exact and near-exact colours still pass, and that the pole stripe and pie notch are still recognised. They should also show that `FindInk` still finds the same ink boxes, since its background test now goes through the shared helper with the same one-step slack.